During a configuration backup, the laser's tar listing is recorded in full however long it runs. A misbehaving controller that prints endlessly makes the tool's memory grow without limit, and the step never ends. The backup should stop such a runaway step and tell the operator plainly.

Today backUpConfiguration builds a ShellRecording over link_ while statusStep runs the tar command. It then hands printed.lines() to tarListing. The recording keeps every line the link delivers. If the controller floods output, lines_ grows until memory runs out, and the wait continues as long as output keeps coming. The recording is the natural place to notice this. I'm giving ShellRecording caps on lines and bytes, and a callback that fires once when either cap is hit. From the backup step, that callback calls link_.abandonStep(), so the wait ends at its next check, with GiveUp::Abandoned, instead of waiting for silence.

Before the scope closes, I read isFull() into listingTooLong and check it before packed. A truncated listing must not pass as a normal archive error, or worse, as success. The shown error is archiveError followed by OperatorTexts::listingTooLong, using the line cap and the byte cap converted to MB. The other places that interpret the link's give-up reason probably need a look to handle Abandoned.

A test should feed more lines than kMaxLines, or more bytes than kMaxBytes. It should then check four things: the callback fires exactly once, nothing further is kept, the step ends, and the listing-too-long message is shown.